The host has no way to tell how much of the stream has actually been heard through the wave-out device. It only knows what it has handed to the sink. That gap includes buffers still queued, the silence that pads the last partial buffer, and the stretching or shrinking done by the speed setting. Any position or elapsed-time display is therefore wrong. I want the host to be able to ask how many of the stream's sample frames the device has played since it was opened or last reset. Stopping or seeking should start the count again, and after the device closes the count should stay where playback ended.

Today WaveOutSink hands buffers to the device through Submit(buffer, transform). Submit sets the header length to m_nominalBytes, or to the transformed count when transform is requested and the speed is not NormalSpeed, then prepares and writes the buffer. The sink resets the device in three places, each by calling platform::WaveOutReset on the raw handle: an abort in the destructor, a stop while playing out, and ClearBuffer for a seek. Nothing records what each buffer holds, so the device's own position cannot be turned into a stream position. The device position counts device frames. Those differ from stream frames once the speed transform changes a buffer's length, and again once the final buffer is padded with silence.

The sink cannot own the clock, because the host's thread is the one asking. SharedWaveDevice already sits between the two threads and guards the handle with m_mutex, so it is the natural owner. It holds a PlaybackClock, and it exposes Queue(streamFrames, deviceFrames) for the sink and StreamFramesPlayed for the host. The sink's job is to describe every buffer before it is written. That is why the call goes in Submit after BufferLength is final and before the header is prepared, so the device can never be ahead of what the clock knows. Submit needs one more piece of information, how much of the buffer is real stream, so it gains a streamBytes parameter. Every full buffer in WriteBuffer, and the held-back first buffer in the destructor, passes m_nominalBytes.

There are two cases. For a transformed buffer, or one at least as long as the device length, I queue one segment mapping streamFrames onto deviceFrames, so the clock probably scales across the speed change. For a short untransformed buffer I queue the stream frames one-to-one and then a segment of zero stream frames over the padding. That way the count stops at the true end of the stream. Frames come from bytes divided by channels times two, since the samples are 16-bit.

The padded final buffer needs care. Its write positions can run past the nominal length into the fill room, up to m_allocationBytes. I cap `from` at m_allocationBytes up front rather than only inside the fill. Since this buffer is untransformed, its device length is m_nominalBytes, so the stream part I report is min(from, m_nominalBytes). Bytes past nominal are not played from this buffer.

Every reset has to restart the clock. Otherwise frames that were queued and then dropped would still count toward what was heard. So all three resets go through a Reset on SharedWaveDevice, which resets the handle and restarts the clock under the lock, and does nothing if no handle is open. The destructor no longer needs its local device handle. Open restarts the clock as well. Close records what was played into a stored value, which is what lets the count hold after closing. The NominalBytes accessor in the header should go if nothing uses it anymore, but I still need to check for callers.

Tests should pin down several things. Full buffers at normal speed advance the count one-to-one. At a non-normal speed the full stream frames map onto the transformed device length. A stop with a partly filled buffer reports only the written frames and never the padding, including when the positions exceed the nominal length. A seek through ClearBuffer, or an abort, brings the count back to zero. After the sink closes the device, StreamFramesPlayed keeps returning where playback ended.